The option parser reads whole numbers with its own strtoll and errno code, separate from the number reading that input scripts use. I want options to go through the project's shared number parsing so both agree on range and overflow handling, while options still reject signs and blanks.

Today ParseInt in the options code refuses empty text, text longer than 19 characters, and anything that is not a digit. It then calls strtoll, checks errno and the end pointer, and compares the value against lo and hi. The range and overflow logic duplicates what a shared parser does, and having two copies invites drift between options and scripts. I plan to keep only what is specific to options, digits alone and at most 19 of them, and pass the text to the shared base/parse_number.h routine with lo and hi. That removes the cerrno and cstdlib includes.

I keep the digits-only check rather than trust the shared parser alone, because script numbers probably accept a sign and an option should not. The empty-string case now depends on the shared parser rejecting empty input, and I need to confirm that it does. Tests should pin down that empty text, "+5", "-1", " 5", values just outside lo and hi, and a 20-digit string are all rejected, and that the exact bounds are accepted.